A label or other object marked to reprint on overflow defeats the guard that ends generation when a band can never fit. A report with such a label above lines or a memo taller than the page keeps producing pages until the page limit, instead of failing early with the "does not fit" error that names the culprit. That should be fixed. While in the engine, the no-data message dialog code, copied verbatim into both `StartNoData` and `HandleNoData`, should exist once, with no change in behaviour.

Today `StartNoData` and `HandleNoData` each compute `show`, call `DoOnNoData` (which receives `show` and may change it), and then run the same nested block. That block finds the form class for `TppCustomNoDataDialog`, creates the form, casts it to `TppForm`, sets the report and language index, calls `ShowModal`, then `Free`. I want one private engine method that does this. It gets the report itself, returns early if the class lookup or the cast yields nothing, and is declared next to `ShowNoDataDialog` in the class. Both call sites then shrink to `if (show)` plus the call. I won't fold the dialog into `ShowNoDataDialog`, because that is a predicate evaluated before `DoOnNoData`, and the dialog has to run after the event has had its say. Behaviour stays identical: a missing class or failed cast still shows nothing, and the dialog is still freed right after `ShowModal` returns.

The real fix is in band generation. `stalled` currently treats any non-empty `drawList_` as progress. On a continuation page, a reprint-on-overflow object always lands in the draw list, so the never-fits guard is never armed. I'll capture `GetOverFlow()` before the objects run. Progress then means some drawn component that is not a reprinted object on a continuation pass. On the first page the label still counts as progress, so the guard arms one page later.

Tests should build a reprinted label above lines or a memo that can never fit, with a page limit of 20. They should expect the 1023 message naming the culprit, no more than 3 pages, and no lines or memo text consumed. The no-data refactor needs no new test. Existing no-data tests should keep passing unchanged.